The tree copy in the snapshot core lists each directory by name and then calls lstat on every entry, which on GlusterFS costs one round trip per file. Copies of large trees are slow. The walk should get each entry's attributes from the directory listing itself, and still cope with entries that vanish mid-walk.

Today list_dir opens the directory after the S_ISDIR check, confirms through opened_as_seen that it is the directory seen, and collects names with readdir, skipping "." and "..". The walk then lstats each name again. I want a sibling to list_dir that works the same way but calls readdirplus instead, so that a batch of stats arrives with the listing. It returns name and stat pairs in listed_entry. I am not changing list_dir, because other callers only need names. The checks are the same, so a directory swapped for a link is still refused. The end of the listing and errors are still told apart by errno.

The edge case is the stat readdirplus gives when it cannot tell, for example when an entry is removed after readdir saw it. In that case the stat comes back zeroed, with no file type. Before each call I clear e.st, so a stale stat from the previous entry never carries over. Callers test has_type and fall back to lstat, which still reports ENOENT as vanished. The local backend has to return zeros on ENOENT rather than fail. Tests need to move the vanishing trigger from lstat to open. The swapped-directory case that hooked lstat on /sub now hooks readdirplus.